The weather details dialog that opens when you tap the weather on the Today screen can come up too small for what it paints. The paint puts everything at fixed positions: lines across 240 pixels, wind, pressure and visibility rows down to about y 148, and a 16‑pixel update band at the bottom. When the dialog template, sized in the dialog font, gives a smaller client area, the update band covers the pressure and wind rows. The dialog should always be big enough that the rows end above the band.

Today, WeatherDetailsDlgProc's init path calls SHInitDialog, sets the caption, rebuilds the fonts from the system font, and takes the window at whatever size the template produces. DrawWeatherDetails does not scale. It draws at fixed pixel positions: 240 pixels across, and rows down to y 148 with the update band anchored 16 pixels above the client bottom. On a device whose dialog font gives dialog units a small pixel size, the client area is shorter than the drawing needs, and the band is painted over the last rows.

I could rework the paint to lay itself out from the client rect, but every row position would then depend on the height, and the layout is fixed by design. The simpler fix is to make the window hold the drawing. Right after SHInitDialog and the caption, I read the client and window rects, work out the frame width and height from their difference, and raise the client to at least 240 by 172. 172 is the 148 of rows plus the 16‑pixel band, with a little room. I clamp the result to the SPI_GETWORKAREA rectangle so the dialog never runs off the screen, then centre it in the work area again, because the template's own centring no longer holds. If the size already fits, I leave the window untouched and do not move it. This runs after SHInitDialog and before the fonts are rebuilt from the system font.

The test should open the details dialog, step to a day that shows the pressure ("mb[Hg]") and wind ("kph") rows, and check that each recorded text rectangle ends at or above the client bottom minus 16.